The header comments on the game clock globals are incomplete. The comment on gGameClockMs says only the clock thread writes it, but the clock's reset also writes it. The other globals do not say who writes them at all. Each global should name its writers correctly, so readers can reason about threads and ordering.

Today the comment on gGameClockMs claims that only the clock thread writes it. That is wrong, because the clock's reset also writes it, and the value of 65536 after a reset shows this. gClockNowMs is also rebased on a reset, yet its comment names no writer. gSmoothedFrameMs says nothing about who writes it. For gFrameCounter, the comment says it counts main-thread game updates and that the clock thread watches it. It does not name the writer, which is the game's frame update. So a reader has to go looking for every store.

I could write full threading notes. A short, uniform "Written by:" line on each global is easier to keep in step with the other headers getting the same treatment, such as the simulation mutex and the timer globals. Where I can, I name the actual function or owner, for example TickGameClock or Game, so a search finds it.

This touches only comments, so there is nothing to test. What I still need to do is search for every store to these atomics and make sure no writer is left out, especially any other code that resets the clock.